Rule patterns are written with ECMAScript anchoring in mind, but the regex wrapper lets "^" and "$" match at every line of a header text. So a rule like "^host:" also matches a Host line further down the request. Anchors should match only at the start and end of the whole text, so rules match exactly what their authors mean.

Right now the Regex constructor compiles patterns with ECMAScript and icase and nothing more. The match flags add only match_not_dot_newline. Boost's ECMAScript default treats "^" and "$" as line anchors, so "^host:" finds the Host line in the middle of a request header. The header comment even documents this as intended, but rules are written assuming whole-text anchors. The fix belongs in the syntax flags: adding no_mod_m at compile time turns off multiline anchoring. Rewriting patterns would not do it, and though Boost's match_single_line match flag could, the anchor behaviour belongs where the expression is compiled. I'll keep the syntax flags in one constant beside kMatchFlags and rewrite the header comment. That comment should say that a later line is found through its line break, as in "\nhost:".

The tests need to change with this. The existing "^host:" case flips to false, and a "\nhost:" case proves the line is still reachable. The copy test and the host check in the rule-pattern test also relied on "^host:", and both move to "\nhost:". For "$" I want three cases: it matches at the very end of the text, it does not match at the end of the request line, and it does not match just before a final "\n" as in "a.com\n". That last case catches any Perl-style end-before-newline behaviour. "^" at text start must keep matching.